Today pack refuses a whole archive whenever the tree holds a PNG for a texture whose format it does not encode (BC6H, BC7) or for a volume texture with mip levels. It refuses even when the PNG's pixels match the texture exactly. An untouched extracted PNG should not block the repack, because the original texture can simply be kept. Pack should refuse only when such a PNG's pixels have actually changed.

In PngEdits::decide, the encodeRefusal check and the volume-with-mips check run right after the texture header is read. That is before the PNG is read, decoded or compared. So any PNG next to a BC6H/BC7 texture or a mipped volume texture fails with "no archive written". This happens even though decide later sets edit->keepOld when picture.rgba equals oldPicture.rgba, and in that case nothing gets encoded at all. The refusal is about encoding, so it belongs after the comparison. I'll return true as soon as keepOld is set, and only then run both checks with their existing messages. An extract-then-pack round trip over such textures then works without the user deleting the PNGs.

I keep the PNG read, decode and size checks ahead of the comparison. A PNG that doesn't decode or has the wrong size is still refused, whatever the texture's format. The cost is that a PNG for an unencodable texture is now read and decoded before the format refusal. That's fine, since every PNG is checked anyway. The header comment describing the refusals needs updating to say these refusals apply only to changed pixels. Tests should check three things: an unchanged PNG for a BC7 texture and for a mipped volume texture packs and keeps the old data; a changed pixel in either case still gives the same error; and a wrong-sized PNG for a BC7 texture is still refused.